The main window (TForm3) exposes every control of every tab page and the connection panel as its own flat member. That makes it hard to tell which page a control belongs to. The controls should be reachable through the page or panel that owns them, and tests and bench helpers should still be able to drive them.

Today this test reaches the SD page's folder tree and load button directly on the window, with window->DirectoryListBox1 and window->Button7Click(). It reaches the flash image slots the same way, with window->imageFileBox[4] and window->imageSendClick(4). Once those controls and handlers belong to page objects, the flat names stop existing. The SD controls move to cxTabSheet4, the image slots and imageSendClick to TabSheet4, and the port chip and device box to Panel1, probably declared in app/window_pages.h. Every caller has to go through the owning page.

I could keep forwarding accessors on TForm3, but that would bring back the flat surface I want to remove. So I retarget the callers: this test, the bench's loadPacket and sendImage helpers, and the other e2e files. Clicks that go through press("Button7") look controls up by name, so they probably still work, but the lookup needs a check. No behaviour changes. The same step sequence and waiting states ("42", "44", "46", "40", then "242", "244") should still be observed.